The fake haproxy used by the deploy tests keeps two separate views of the process table. The ps script draws its own listing of the master, with the configured haproxy binary and an "another program under pid 4242" variant. The fake's own table always names /usr/local/sbin/haproxy and never shows that variant. These can disagree, so a test may exercise a view the deploy never reads. I want one process table that names the master and its workers by the configured haproxy path, and that shows the foreign-program-under-the-master's-pid case. The ps probe should only answer per-pid questions.

Today the ps probe script has a branch for -A that prints its own process listing. While alive.mark exists it shows 4242 running host.paths.haproxy with "-W -D -f" and the config path. If other.mark also exists, it shows sshd instead. Otherwise the script answers a per-pid query by echoing either sshd or "/usr/local/sbin/haproxy -W". Separately, process_table() builds a listing from serving_, workers_ and the reload state. It hardcodes /usr/local/sbin/haproxy for the master and workers and knows nothing about other.mark. So the fake describes the same machine in two ways that do not agree, both on the binary path and on the foreign-process case.

I want process_table() to be the only listing. The deploy probably reads the full table through it rather than through ps -A, so the -A branch in the script is a second source of truth that can drift. I'll cut the script down to the per-pid answer, which still keys off other.mark. process_table() will then print host.paths.haproxy for the master and each worker, so the listing matches the binary the deploy was told to run. I could have kept the script's listing and made process_table() mirror it, but holding the state in C++ next to serving_ and workers_ keeps one model that advance() updates.

The foreign-program case has to keep its old condition. The script only printed the sshd line when alive.mark existed, so I'll require both other.mark and alive.mark. In that case the table is init plus " 4242     1 sshd" and nothing else: no workers and no "sshd: root" line. It is checked before the empty-table early return, because a foreign program can hold the pid even when the fake has no serving master. With only other.mark present, the table falls through to the normal path. The per-pid ps answer still prints /usr/local/sbin/haproxy rather than the configured path; I leave that alone here. The header comment needs to describe the table's new behaviour and the ps -p role. Whatever consumed the script's -A output elsewhere probably needs a look to confirm nothing still calls it.

Tests should pin down a few things. With other.mark and alive.mark both set, the deploy must not treat the sshd at pid 4242 as its master. The master and worker lines must carry the configured haproxy path, so a deploy matching on that path still recognises them. The reload words ("-sf <serving> -x sockpair@3") must still appear in the master line while reloading_ or keeps_reload_words is set.